Writing a large results file, such as a response over a 2001 × 2001 wavenumber grid, is slower than it needs to be. All the data goes through a small user-space buffer in 64 KiB pieces. When the file is complete, the fsync before the rename has to wait for the kernel to flush everything that has piled up as dirty pages. I want big saves to finish sooner, with the work of reaching the disk spread across the write. The bytes of the file must stay exactly as they are, and errors must still be reported the same way.

Today TFdBuf collects output in a 64 KiB array. Whenever the array fills or sync() is called, it hands the contents to WriteAll, and the first error is kept in m_error. Pieces of every size are copied through the array, including ones at least as large as the buffer. Nothing asks the kernel to start writeback while the file is being written. For a file that runs to many megabytes, all the dirty data is still waiting when the final fsync is reached, so that one call stalls for most of the disk time.

I'll add an xsputn override. A piece of at least m_buf.size() bytes first flushes what the buffer holds, which keeps the order right, and then goes to the file directly. If the flush fails, it returns 0. Smaller pieces still use the base xsputn. All writes then go through a single Put. It counts the bytes in m_written, and once 8 MiB have gone out since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over [m_flushed, m_written) and moves m_flushed forward. I'm choosing this over a periodic fdatasync because it doesn't block and it doesn't change what the final fsync guarantees. The hint is only available on Linux, so it sits behind __linux__ and the parameters are marked [[maybe_unused]]. Its return value is ignored, because a pipe or a file system without support still has to work, and durability still depends on the fsync. No hint is issued after a write error.

Put adds to m_written even when a write has failed, so the offsets can be off after an error. That doesn't matter, because no further hints are given once there is an error. Tests should check that output is identical byte for byte across boundaries: pieces just below the buffer size, exactly at it, and larger than it, mixed with buffered small writes. They should also check that a failing fd still makes sync() return -1 and xsputn return 0.